When a DrovikArray operation hands plain float values to numpy, the numpy array that comes back is writable, and its base is a DrovikArray. Anyone can follow that base to the DrovikArray and then change it by writing into the numpy array. A DrovikArray should never change once it exists. Plain float results should reach numpy the way comparison results already do: as a writable numpy array that owns its data, whose base is not a DrovikArray. Boolean results must keep working as they do now.

Today the two paths differ. `plain_booleans` wraps its `BooleanArray` in a small private `BooleanHolder` type, "drovik_array._Booleans". That type lends its bytes through the buffer protocol in format "?" and item size 1. It is writable only when numpy's asarray is there to take it. `plain_values` takes a shortcut instead: it calls `wrap_array(std::move(array), asarray != nullptr)`. That builds a real DrovikArray with a `writable` flag set, so the DrovikArray buffer lends writable memory. numpy keeps that object as the array's base, so `result.base` is a live DrovikArray, and assigning into `result` rewrites it. That is the bug, and the fix is to stop handing numpy a DrovikArray at all.

The boolean holder already has the right shape, so I'll reuse it rather than write a second copy for doubles. I'll template the holder struct on the array type, along with its getbuffer, free function, slot table, spec, cached type pointer and wrap function. A small trait, `Lent<Array>`, carries the three things that differ: the format ("d" or "?"), the item size (`sizeof(double)` or 1), and the type name ("drovik_array._Values" or "drovik_array._Booleans"). The `BufferLayout` gets built with that item size, not a hard-coded 1. The error message passed to `lend_buffer` must now fit both kinds, so "comparison results are read-only" becomes "these values are read-only". Each instantiation gets its own `g_holder_type<Array>` atomic, so `once` builds each heap type separately. Both types keep `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so Python code cannot make one.

Another option is to keep the DrovikArray and copy the data on the numpy side. That costs a copy and still leaves the writable flag on DrovikArray as a standing hazard. Removing the flag is the better outcome. So `ArrayObject` drops its `writable` member, `wrap_array` drops its parameter, and its definition stops setting the flag. The DrovikArray getbuffer probably reads `writable` today. It has to be changed so it always lends read-only, and any other caller passing a second argument to `wrap_array` must be fixed. I still need to grep for those.

There are some edge cases. The destructor call in `free_holder` is written as `self->array.~Array()`, with `Array` as the template parameter. That names the right destructor for both instantiations. With `Array` deduced from an rvalue `ValueArray&&`, `wrap_held`'s parameter is a forwarding reference, not a plain rvalue parameter, because it is declared `Array&&` with `Array` a function template parameter deduced from the argument. I'll keep call sites passing `std::move`. The order inside `wrap_held` stays as before: the layout, which may throw, is built before `tp_alloc`, so a throw never leaves a half-built object. I also need to check what `handed_out` does when asarray is null. If it returns the holder itself, callers without numpy would now get a private `_Values` object where they used to get a DrovikArray. That needs a look, and any documentation of that path too.

The pickle and buffer-import changes elsewhere are unrelated, so I'll leave them alone here.

Tests should pin down the following. The numpy array from a plain-values operation has dtype float64, the right shape and values, and is writable. Its `base` is not a DrovikArray: its type name is "drovik_array._Values". Writing into it leaves the source DrovikArray and any other result untouched. Asking a DrovikArray for a writable buffer, for example through memoryview or numpy with a write flag, fails. Boolean results still come through as bool arrays with base type "drovik_array._Booleans". Neither holder type can be instantiated from Python.